When a download run ends with some images left unconverted, the report says only how many failed. It also gives the first reason a maker gave and the first picture the disk refused. If several images fail, the user cannot tell which SIT files kept no pictures or why each one failed. Later failures on the same image are dropped too. The run should instead account for every image that did not get its pictures. Each should be named by its SIT file, carry the maker's reason and every refused picture with its own reason, and appear in the order the images were queued.

Today the save queue keeps three summary facts. It keeps a count, m_imagesNotWritten, and it keeps m_firstWhyNotMade and m_firstWhyNotWritten. Each of the two writer threads calls write() with two out-strings. The thread bumps the count if the image failed, then, failed or not, fills either "first" string only if it is still empty. Inside write(), every picture is tried, but only the first error text lands in whyNotWritten. So an image with both a BMP and a JPEG refused reports one of them. Across images, "first" means whichever writer thread got the lock first, not the image queued first. The only place an image is named at all is removeWhenWritten, and it is empty whenever the SIT file is kept. So the queue cannot say which image failed when SIT output is on.

I need the queue to know the image's name independently of whether it deletes it. I am splitting the old removeWhenWritten string into a name and a bool. The add() overloads take the image path plus removeImageWhenWritten, defaulting to false. Callers that pass nothing keep the old "keep it" behaviour. The unlink now checks the flag and a non-empty name. Callers in the download form need updating to pass sitPath and the bool. The tests that relied on the second argument meaning "remove" must pass true explicitly.

For the failure record, a public NotConverted struct holds the image name, the maker's whyNotMade, and a QStringList of whyNotWritten. write() fills one of these directly. Every refused picture appends its error, and written becomes "the list is empty". The old code had its own accumulation flag. That flag rested on picture.write returning false, and the new code reaches the same answer. It does assume a failed write always yields a non-empty error text. That is probably true of PictureBuffer::SaveOrder, but I should check it. Otherwise a failure with an empty message would now count as written and the SIT file could be unlinked. When make returns nothing, write() returns false right away, with whyNotMade possibly empty if the maker said nothing.

Ordering is the subtle part. With two writers, failures land in m_notConverted in completion order. I am stamping each Image with m_queued++ under the mutex in queue(). Each failure is stored as a pair of that order and its record. finish() then sorts by order before handing the records out. It also resets m_queued so numbering restarts per run. I considered pre-reserving a slot per queued image. But sorting a short list of failures at the end is simpler and costs nothing meaningful. The count returned is just the list's size, so a caller passing nullptr still gets it.

On the form side, the single conversionFailure and pictureWriteFailure strings give way to a vector of records. The message builder groups them. There is also a new case where no palette file exists. There the form skips making pictures entirely and counts those images itself, adding them to finish()'s result. That path never enters the queue, so it is a separate count and not a NotConverted record.

The test should queue a maker that fails with a reason, a good one, and a second failing one with a name but no reason. finish() must then return 2 with exactly two records, in queue order. The first record carries its name and reason, and the second its name and an empty whyNotMade. The test should also confirm that the SIT file of an image not made still exists. It should also confirm that one made with the remove flag is gone. A case with several pictures refused for one image would pin that all reasons are kept.